The WAV reader prints everything straight to stdout and stderr. That includes real failures such as a missing file or an unsupported header, and it also includes per-file chatter like sample counts, bytes read and the ferror code. Loading many samples floods the console, and none of this output can be filtered or routed the way other diagnostics in the project increasingly are. The reader's messages should go through the project's common logging with sensible severities. Failures should be errors, recoverable oddities (a truncated file) should be informational, and routine counters should be debug-level, so they stay quiet unless someone asks for them.

Right now readWav writes with std::cerr and std::cout and ends every line with std::endl. It has three kinds of message. Hard failures return 1: the fopen failure, readHeader rejecting the file, and allocateAlignedFloats returning null. Then there are tolerated anomalies. One is a header announcing more data bytes than the file holds past kMaxSilentTailBytes, which clamps dataSize to what is present. The other is readSamples returning fewer than n samples, which leaves the tail silent. Last is pure bookkeeping: the sample count, bytes read, the "= # of samples" line and the ferror value. All of it is unconditional, so every sample load is noisy.

The project already has a logging header, core/log.h, with logError, logInfo and logDebug stream-style helpers. Other translation units like the loop pool, renderer, sampler and project file are being moved onto it in the same pass. I'll use those helpers rather than adding a verbosity flag local to this file, so that severity and output are decided in one place. The mapping follows the three kinds: failures become logError, the two clamping and short-read notices become logInfo, and the counters become logDebug. The helpers presumably end the line themselves, so std::endl goes away, and with it the <iostream> include. I still need to check that the log helpers flush or terminate lines the way callers expect.

Behaviour must not change otherwise. The return codes stay the same, dataSize is still clamped, numSamples is still n and not got, and samples is only assigned on success. A test should feed a missing path, a bad header, a header that overstates its size and a short data chunk. It should check that the return values and numSamples are unchanged, and that each message comes out at the intended level.